The GUI layout editor's test for files that are not a layout only covers one case: a well-formed XML file whose root is neither "game" nor a control. A file that does not parse at all (for example, truncated XML) is not covered. I want the test to also check that such a file is rejected, leaves an empty workspace, keeps the editor dialogs hidden, and logs a clear error naming the file. That way a regression in the parse-failure path gets caught.

Right now the test writes one document, `<profiles><profile name="a"/></profiles>`, to notgui.xml. It then checks four things: LoadLayout returns false, the log has "Error: GUI files should start with game element in the root.", the workspace exists with zero children, and neither the GUI dialog nor the editor's main dialog is visible. A layout that fails to parse goes down a different path that no test touches, and it should end up in the same empty, hidden state with its own message.

Writing a near-copy of the test would repeat all those assertions. Instead I'll turn the existing test into a small table of cases, each pairing the file text with the log line it should produce. The second case is a truncated document, `<game><label name="a"`, expecting "Error: Editor: can't read the layout notgui.xml." The loop reuses one opened editor and overwrites the same file each time. I clear the log before each case so a message from an earlier case can't satisfy a later check. I attach the input text to the LoadLayout and log expectations so it's clear which case broke. The comment gets widened to mention files that don't parse.

Separately, HandleAddMenu in the dialog code casts `list` to a Listbox and reads its selected index without first checking that `list` is non-null. Today the `chosen` condition can be true through the OK button even when the list lookup fails. I'll add a null check on `list` before the cast.